The sales statistics window always totals every order in the chosen date range, whatever shop it came from. Sellers who run several shops, for example on 1688 with more than one seller account, cannot see how a single shop is doing. They can only see the combined figures. The window should let them pick one shop and have every chart and total (orders by day, by province, products, suppliers) count only that shop's orders. It should still offer all shops together, and it should look and work as it does now for someone with a single shop.

Right now every statement in the sales statistics reader filters orders the same way. A shared fragment, kInRange, compares d.付款时间 against two bound values, and ReadSalesFigures builds one list, ends, from range.FromText() and range.ToText(). OrdersPass puts two status values ahead of ends, and LinesPass, through ProductSums, binds ends on its own. Nothing in the WHERE clause mentions the order's platform or shop. So even when the window knows which shop the user picked, the counts can only ever be totals across all shops.

The window will put the chosen shop on SalesRange as a string list, range.shop, holding the market and the key taken from the combo box's item data. The "all shops" entry carries no data, so its list comes back empty. The reader has to turn that into a filter on d.平台 and d.店铺. The fragment is a constant string today and cannot vary, so it becomes a small function, InRange(range), that appends "AND d.平台 = ? AND d.店铺 = ?" when the list names a shop. A matching RangeValues(range) returns the two dates and then, only in that case, the two shop values. The condition and the bound values must never get out of step, which is why both decide the same way, on range.shop.size() == 2. I check for exactly two entries rather than "not empty" so that a malformed list falls back to the unfiltered query. If it did not, the query would get a placeholder count that does not match its bound values.

I could instead filter in C++ after reading the rows, or run a separate query for each shop. Filtering in C++ does not work here: the orders pass groups by day and province, and the lines pass groups by product name, so the shop is gone from every row by the time it reaches the loop. Keeping the filter in SQL also keeps the two-pass shape and the existing binding order. OrdersPass still binds its two status values first and the range values after them. LinesPass binds only the range values. ProductSums, OrdersPass and LinesPass each take the range so they can build the right fragment.

One part is left alone: FillMissingOrderLines still receives only the date text and so fills missing lines across all shops. That is probably harmless, since it only completes data, but it deserves a look. I am also assuming that d.平台 and d.店铺 are the detail table's columns for market and shop key, matching the pair the combo box stores. The tests' LimitToShop usage suggests they are, but the column names need confirming against the table definition. Removed shops are left out of the combo box, and with a single shop the box stays hidden, so those users always send an empty list and get today's query unchanged.

Other pieces change alongside. The statistics window gains the shop combo box and refreshes when the user picks an entry, and ChosenRange copies the item's data into range.shop. The detail panel also gains a read-only shop field, backed by a new OrderListModel::ShopName that the display role now reuses. That part is separate from the statistics work.

The test should use a store holding orders from more than one shop within the last seven days. It reads the figures once with no shop set and expects every order, which the shops test sets at 3. It then sets range.shop to the 1688 market with key "seller2" and expects only that shop's orders, 2. It should also check that both reads succeed without a binding error, which is how a mismatch between placeholders and values would first show up.